Saving a promissory note as a PDF or printing it leaves no record anywhere. Users want every emitted note kept in a register of issued notes, so they can later find, reprint, mark as paid or cancel it.

Recording must never get in the way of the note itself. If the register can't be written, the saved file or the print job still stands. The user should be told plainly that the note went out but wasn't registered, and the reason should also go to standard error. When recording does fail, the usual success box should not also appear.

Today `salvar_pdf_dialogo` writes the PDF, reporting a failure with `PREFIXO_SALVAR`. It then calls `nota.salvar_dados()`, and if that fails it warns that data was lost. Otherwise it shows "Nota Promissória salva!". `imprimir_direto` works the same way: it prints, then checks `falha_dados`, then shows "Documento enviado para: " plus the printer name. Neither one tells anybody that a note was emitted, so the register window has nothing to feed on.

I will add a virtual hook on `ContextoNota`, `registrar(Emissao, destino)`. It takes the kind of emission and where the note went: the saved path or the printer name. Its default body does nothing, so the contexts that don't keep a register are unaffected. A small local helper wraps the call in `falha_ao`. On failure it builds a message ("A nota foi salva" or "A nota foi impressa", then ", mas não pôde ser registrada: " and the reason). It writes that message to stderr with `escrever_linha` and shows it in an "Aviso" box through `dialogos.aviso`. It returns whether recording succeeded. I don't want recording to go through `relatar_falha` or `mostrar_erro`, because those read as if the note itself failed, and it didn't. Nothing gets rolled back.

Recording goes after the emission has succeeded and before `salvar_dados`, so a failed save or print is never recorded. I also want a data-save failure to keep its own warning. If both recording and saving data fail, the user sees both boxes, and the data warning still returns early as it does now. The success box appears only when recording worked, so the user never gets an "Aviso" followed by "Sucesso" for the same note. The print path passes `impressora` as the destination. I still need to check that the real context implementation, probably in the app layer, overrides `registrar` and throws on register errors rather than swallowing them.

Tests should cover a context whose `registrar` throws. In that case the PDF still exists or the print job was sent, one "Aviso" box carries the combined text, the error shows up on stderr, and no information box appears. A context with a working register should record the right kind and destination once per emission, and still show the success box. A failed save or print should record nothing.